The bundle of surfaces that a transition effect draws on has a type and fields whose names come from an older preview-only view of the code: PreviewSurfaces with PicDst, PicSource, PicContainer, PicTmp and P4. These names say nothing about what each surface does for an effect. A reader has to look up which one holds the picture on screen, which holds the incoming picture, and which is the composition surface. Rename them to say each role plainly, and keep every test and caller building and behaving as it does now, so that the effect code and its tests read clearly.

Right now the transition tests build a PreviewSurfaces. They copy the old picture into PicDst's canvas and the new one into PicSource's canvas, then mark PicDst non-persistent. Then they run the routine and finish with FinishTransition(PicDst, PicSource, PicContainer, clock). In this file, RepaintingClock holds a const reference to that struct, composes PicContainer into lastFrame on each FrameDelay, and collects compose() results while pending events run. Nothing about this behaviour is wrong. The problem is only that the names hide each surface's role. PicDst is the surface being shown, PicSource is the incoming picture, and P4 is the composition surface, which the unrip-page test checks for the skin's window colour.

I am going with role names: EffectSurfaces for the struct, and shownSurface, incomingSurface and container for the fields this file uses. The runner's helper tests also use compositionSurface in place of P4. I will rename the type outright and not leave an alias. An alias would keep the old names alive and let half-renamed code keep compiling. A clean break makes the compiler list every use site.

This is a pure rename, so the work is breadth, not logic. The struct definition changes. EffectContext keeps pointing at the struct. The runner's routine that pulls out dst, src and the temporary surface needs updating. The shared test helpers (RunOptions' afterRoutine, FrameWatcher, forgetFrame, run) change, along with the blended and laser tests and this RepaintingClock. Any other caller still needs a look. No test should need new assertions. The existing ones stay as they are: no repaint after the last frame shows less of the new picture, the fade frame counts, and the laser frames. Those tests passing unchanged is what shows behaviour is untouched.